When the receipt journal is busy or unavailable, a receipt that cannot be recorded is held back and retried later, but the cashier gets the "receipt NOT sent" tray notice again on every retry. The cashier should be told once per held receipt, and retrying should continue silently until the receipt goes out.

In PrintDispatcher::dispatch, when the journal cannot take the request, I check whether an equal request (same kind, id and isFiskal) is already in m_unrecorded. If it is not, I append it and emit sigShowMessageInTray. retryPending swaps m_unrecorded into a local list before calling request on each entry, so m_unrecorded is empty while they go through again. Every held request therefore looks new, and the notice fires again on each retry cycle. I still have to confirm that request leads into dispatch for these entries.

I do not want to stop the swap, because the re-append on failure is what keeps the receipt queued. Instead I give Request a flag, again, which defaults to false and means the cashier was already told. retryPending copies each request, sets again, and then calls request. In dispatch I split the condition: a request that is not known is still appended, but the tray message is emitted only if it is not known and not again. A first attempt that happens during a retry pass still notifies. A test should hold a write lock on the journal, check that the notice comes once and not on each retry, and check that exactly one receipt goes out after the lock is released.